Multi-sequence decode runs the hyper-connection mixing and per-layer-embedding (PLE) stages of the experimental Qwen layers one sequence at a time. Each sequence makes its own dense projections against the same weights. For the duration of that work the runtime's active slot state and image spans are temporarily swapped to belong to that sequence. This wastes weight bandwidth as the batch grows, and it makes correctness depend on a global swap. I want these stages to process the whole batch together and share the projections, with every sequence reading and writing only its own slot state. Single-sequence decode must keep producing the same results.

Today `hc_mix_block` and `ple_token_block` each take one `DecodeContext`. They call `dense_projection` on that context's projection state and reach recurrent state through `slot_state_at(rt, ...)`. The PLE conv state is one example. In batched decode a scoped helper swaps `rt.slots.slot_state` and `rt.sequence.slot_images` around each sequence's queued work. That swap is the only reason `slot_state_at` finds the right slot. It works, but every sequence re-streams the down, up, inject, PleKey and PleValue weights. The global pointer also gets mutated underneath other callers.

I want to turn both into steps over a `DecodeBatch`. The weight-heavy work goes through a batched `project` that takes the tensor, the in and out widths, and a lambda returning each context's (input, output) pair. The cheap elementwise kernels stay as per-context loops. I also want each context to carry its own `state` and `images`, with state reached through `ctx.state_at(...)`. Once that holds, the swap scope has no job and can go. I considered keeping the per-context functions and looping them inside the batched driver. That keeps the swap alive and saves nothing, because the win comes from grouping the projections across sequences.

The hard part is ordering. The elementwise work has to be split into phases that sit between the shared projections. In the mix step, every context first clears its q8 cache and normalises its streams. Then the down projection runs for all, then the silu scale per context, then the up projection and the optional inject projection. The inject projection still reads `streams_normed`, which nothing has overwritten by then. Last comes the mix kernel per context. In the PLE step, the key projection for all comes first. Each context then normalises the key and the query and computes its gate. The value projection writes into `normed`. The final per-context phase covers the gate-value product, the conv norm, the conv step against that context's own conv state, and the add. The trailing `clear_q8_cache` must stay per context, because `normed` held the PLE value and a stale quantised copy would poison the mixer's next projection. Shared scalars such as `hidden`, the stream count, the rank and the conv kernel geometry come from `batch[0]`. This assumes every sequence in a batch uses one model, which batched decode already requires.

Other pieces have to move with this. `qsa_token_selection` stays per context, but it should call `project_one` and `ctx.state_at` for the key store and the block keys. After the swap is gone, `slot_state_at` would quietly hit the active slot. The attention stores need the same treatment. `run_token` has to set `ctx.state` and `ctx.images` from the active slot. It then wraps the context in a one-element batch for the renamed steps: `ple_step`, `hc_mix_step`, `deltanet_step`, the attention and dense FFN steps, and the output mix. The batch opener should reject batches larger than the fixed maximum, since the step code probably sizes per-sequence pointer arrays from it.

I still need to grep for any remaining `slot_state_at` callers on the decode path. Any that are left would read the wrong slot once batched decode stops swapping. The inactive-slot image spans also need a check, because nothing swaps them in any more.

Tests should pin down three things. Batched decode of several slots must match decoding each slot alone on the qwen4 experimental path, both with and without PLE and inject tensors. Each slot's PLE conv state and QSA key state must advance independently, so decoding slot A must never change slot B's state. Width-one decode must give the same outputs as before through the one-element batch.